The text editor launcher starts an external program and spawns a detached thread per launch, just to wait for that program's exit so no zombie is left behind. Launched programs should still start without waiting, but collecting their exits should go through the platform layer.

Today RunCommandLine goes through posix_spawn. Then ReapInBackground starts a detached std::thread that blocks in waitpid on the child's pid. That puts raw POSIX calls (spawn.h, sys/wait.h, environ, getenv) in the editor code and costs a thread for every launch. The rest of the project is moving such calls behind platform wrappers, so I route the launch through PfProcess instead. The header still promises "a detached waiter collects its exit", and that will no longer be true. I change the class comment and the RunCommandLine comment to say the main loop collects the exit through PfProcess.

The main loop in GxCore::Run now calls PfProcess::ReapFinished each pass, right after PumpMessages. So a finished editor is collected within one pass, not by a blocking waiter. A test should start a short-lived program and check that after a few passes it is no longer a zombie. It should also check that RunCommandLine still returns false for an empty line or a program that cannot start.